When a search or the status filter hides a program row, that row stays selected and can stay current. The status bar still counts it, and 卸载所选软件 or 批量卸载 can act on programs the user cannot see. Hidden rows should leave the selection and the current row.

Today the table keeps whatever the selection model holds, whether or not the row is visible. Filtering only hides rows. So a Ctrl+click before a search, a Shift+click range that spans hidden rows, or a jump that makes a hidden program current all leave hidden entries selected. The summary and the uninstall commands read that selection. My plan is one routine that deselects every row with any selected cell that is hidden and clears the current index if its row is hidden. It runs in filterSoftware once the rows are hidden, before the status message is built, and from buildUi on both selectionChanged and currentChanged, so it catches every path without patching each caller. I connect it before showSelectionSummary so the summary probably sees the trimmed selection.

It has to bail out while listLocked(), because during a rebuild the hidden flags aren't yet the new rows' own. The filter that ends each fill covers that case. Deselecting re-enters through selectionChanged, but the second pass finds nothing hidden, so it stops there.

Tests should pin down several things. A search keeps only the visible selected row and clears current. Clearing the search doesn't reselect. A range select skips the hidden row. Making a hidden row current drops it. The status filter also drops the selection. The commands warn about having no selection when nothing visible is picked. The existing status test that expected the hidden row to be counted needs its expectation updated.